The code base is not formatted consistently, and the test file for cell colouring is part of the problem. Some array initialisers in these tests have hand-aligned columns that no longer line up. At least one assertion runs past the line length the rest of the project keeps to. Other sources around the strain code have the same drift: switch cases on one line, wrapped declarations, a stray blank line. The goal is for the whole tree to match the project's automatic formatter settings, so that diffs stay small and reviews focus on behaviour. No test or program behaviour should change.

The cell-colouring tests are correct, but their layout drifts from what the formatter produces. The `fields` array in the quantity-codes test has uneven padding between its pointer entries. The `cases` table in the insignificance test is padded unevenly too: the second row is aligned, the first is not. The `altGridString` expectation for the Delaunay kind sits on one long line, while its neighbours already break after the call and indent the `Lines{...}` expectation. The other strain sources have similar drift: one-line `case ...: return` arms, a manually wrapped `propagateStrainErrors` signature, and a padded `kArchivedFields` table. So the cause is hand edits that were never run through the formatter, not a logic fault.

I will run the formatter over the tree rather than nudge a few spaces by hand. That way every file lands on the same column limit and alignment rules, and the next run leaves them alone. The catch is that the result is mechanical. The column padding in `fields` and `cases` becomes what the tool chooses, which may look odd, but arguing with it by hand would just reintroduce drift. For the long assertion, I break after the argument list so it matches the two assertions below it. Comments and string literals must keep the same text. The document-layout comment only reflows its words.

Nothing semantic moves. The pointers, case codes, expected booleans and expected strings stay identical, so the existing tests stay as they are. A clean build plus the unchanged suite passing is the check. A second formatter run producing no changes confirms the tree is stable.